The headless bench run tool gives no account of what it quietly skips. When a farm file was saved against another core database, it can tick classes or carry data items that this core lacks, and these are dropped without a word. A farm that gives no quantity for any ticked component computes a total of 0 and is reported as a success. When a run stops without results, the tool does not say which calculations were left out or why. All of this should be reported on standard error, and a farm with nothing to compute should fail with status 1.

Today main calls load_saved_farm and ignores what it finds. The loader checks whether the file can be used at all, but it never compares the ticked class codes or the saved data items against the core database. So an older farm file runs silently and produces a total that is missing parts. When assess_hub returns false, the only message is "the run stopped without results", which gives the user nothing to act on. I want the loader to return what it learned and the caller to decide what to print. The loader will return a small notes value: a list of lines, one per unknown ticked class or data item, plus a flag for a farm whose ticked sub-components have no saved quantity for any data item their calculations use. The wording of those lines belongs in the loader. main stays thin: it prints each line with the "kestran_bench_run: " prefix, and when the flag is set it names the file and returns 1, before the workspace is made or locked.

The N codes should be sorted so the output order is stable. A code whose text after the N is not a whole number must also count as unknown. Saved ids that are far outside the core's range, such as 4294967297, have to be named rather than wrap round. The flag must stay false when no sub-component is ticked.

For a run that stops, I call report_calculation_problems before the stop message. That way the reason for the stop, the calculations left out, appears on standard error. The header comment needs to describe all of this. Tests should pin down the exact standard-error text for an unknown class and for unknown data items. They should also check that the total still comes out right and that a farm with no quantities exits with status 1.